The test sources spell every string literal as QStringLiteral("..."), which is long and makes data tables, path joins and comparisons hard to read. Rows of test data in particular get wrapped across lines just to fit. We want the tests to use Qt's shorter modern string-literal form consistently, with no change in what any test checks.

Across the test files, string literals are written as QStringLiteral(...): path pieces joined onto a temporary directory, theme names, object names passed to findChild, expected dialog titles and labels, and rows of data-driven tests. The wrapper is noisy enough that several QTest::newRow lines and a QStringList comparison have to break across lines. Qt 6 provides a user-defined literal, the u"..."_s suffix, which gives a QString built at compile time just as QStringLiteral does, so the meaning stays the same. The suffix needs Qt::Literals::StringLiterals in scope. I'll put that using-directive near the top of each test file, just after the includes, rather than qualifying every use. Pulling in only that inline namespace brings the literal operators and nothing else.

In the icon test this covers the hicolor theme path, the index.theme and PNG paths, the setThemeName argument and the expected icon name. The other tests need the same change, including the .arg() calls, which work on u"..."_s as they did on QStringLiteral. Char literals like u'@' and plain byte strings passed to index.write or writePage are already in short form, so they stay as they are. Non-ASCII text such as "Café" has to remain UTF-16 in the u-prefixed form. No new test is needed. The existing suites passing unchanged is the check that nothing was broken.